The cast time column shows only hours and minutes when the grid is fed from the temporary cast table. When the same meta fields come from the station database query, Time_Cast appears as an unformatted full time stamp. It should read "hh:mm" in both views, so they look the same.

SetupMetaFields goes over the dataset's fields and sets captions and display formats by name. For Time_Cast it calls SetFormat<TDateTimeField>(F, "hh:mm"). SetFormat is probably a template that applies the format only when the field is of that class. TmpCast stores the column as a time, so it gets a TDateTimeField and the format applies. The station database's query returns a time stamp, so the field there is probably a TSQLTimeStampField. That class does not derive from TDateTimeField, the cast does not match, and the column keeps its default full date-time display.

The simplest fix is a second SetFormat<TSQLTimeStampField>(F, "hh:mm") call next to the first. Only the one matching the field's real class takes effect, and the other does nothing. I'm not converting the column in SQL, because that would change the data, not just how it is shown. The single statement becomes a braced block, and I add a short comment on why both types are needed. I should check that SetFormat really ignores a class that does not match. A test should check that Time_Cast shows "hh:mm" with both TmpCast and the station query, and that the Lon/Lat and Velosity formats are unchanged.